The keyframe field in the advanced output dialog does not reliably show the keyframe interval the stream uses, especially when the quality level gives no keyframe setting and the engine is left on automatic. The field should always show the interval in frames. If the engine was given an interval, it should show that interval. If the engine is on automatic, it should show the interval the encoder really uses. Pressing OK without touching the field must save exactly what was shown, so opening and confirming the form never changes the setting without the user noticing.

Right now the test setup builds one quality level inline and uses it under every quality name. Its video part always carries a keyframe member of 40 at 20 fps. That means every test runs with an explicit interval, and nothing covers a level that has no keyframe member at all. In that case the engine is handed 0, meaning automatic. A dialog that just converts the engine's value into frames would then show 0 or nothing, and pressing OK would save that back. I want to pin down the behaviour for both cases.

I'll move the level-building code into a static helper, applyLevel. It takes the keyframe fragment as text, and an empty string means no member. The helper puts the fragment into the video object with a leading comma, or leaves it out when empty, so the JSON stays valid either way. Because the level is now built from a formatted string, a typo in that string would quietly produce an empty object. So I'll check that the object is not empty before passing it to setLiveConfig and applyOutputSettings. The existing setup calls the helper with the same 40-frame member, so current tests keep their conditions. I'm using a plain string argument rather than adding a new config path, because the test only needs to vary this one member.

The new test is data-driven with two rows. In the first, a 60-frame member at 20 fps must reach the engine as 3 seconds, and the field must read "60". In the second, there is no member, the engine's keyframeInterval is 0, and the field must read "40". That 40 is the interval the encoder actually uses at this frame rate, probably a two-second default. How the dialog looks up that real interval still needs a look on the dialog side, where the production change lives.

For each row, the test also fills in an RTMP address so validation passes, then clicks OK. It checks three things: no tips text appears, the dialog is accepted, and the stored Adv_VGOP equals the value shown. Together these make sure the form saves exactly what it opened with, and that automatic mode is never saved as 0.